The raw test server lowercases the request head with its own hand-rolled transform. Other code in the project already has a shared lowercase helper for HTTP strings. The test support code should use that shared helper so header matching behaves the same everywhere and the duplicated logic goes away.

In RawConn::ReadRequest, once "\r\n\r\n" is found, the code copies the head substring and lowercases it in place with std::transform and std::tolower. It does this so that it can find "\r\ncontent-length:" regardless of case and then parse the body length with std::stoul. This is a local copy of logic that the shared HTTP string utilities in http/Strings.h probably already provide as sion::ToLower. The shared helper is likely ASCII-only, which suits header names better than locale-dependent tolower. I'll call it on data.substr(0, headEnd) and make the result const, since nothing mutates it afterwards.

With the transform gone, <cctype> is no longer needed. I'll drop <cstdint> too, after checking that nothing else in the file uses fixed-width types. <algorithm> stays because other code here may still use it. I still need to confirm that the test support target links against, or at least includes, the http headers. A test should pin that mixed-case headers such as "Content-Length" and "CONTENT-LENGTH" still yield the full body.